The grid's tests are grouped under a suite named `GridTest`. That name is too generic. When the whole test program runs, or when someone picks tests with a filter, it does not say which grid these tests cover. It can also collide with, or be confused for, other grid-related suites such as the popup-operation tests.

I want these tests, which cover the result grid (row counts, painting, hit testing, sorting, column sizing, progress and popup size), to run under a suite name of their own. Each test name and its checks should stay exactly as they are.

Every test in this file is declared with `TEST(GridTest, …)`. The file has nine of them: `RowCountFollowsTheAnnouncedTotalAndThePages`, `PendingDistinctAndHighlightedCellsAsPainted`, `MatchPositionsAreTheCellTextsOwn`, `HitTestIsExactAtRowBoundaries`, `HeaderClicksSetTheSortOrderAndReload`, `SortMarksInTheHeaderPicture`, `AutoResizeSpreadsTheFreeWidth`, `ProgressLine` and `PopupSizeFollowsRowsAndColumns`. Most of them build a `GridFixture` and drive a `TKyGrid`. Some do not use the fixture:
- `MatchPositionsAreTheCellTextsOwn` and `ProgressLine` are plain tables of cases.
- `PopupSizeFollowsRowsAndColumns` builds its own `TableProvider` and grid.

All nine are free-standing `TEST`s, not `TEST_F`, so the suite name is only a label. Nothing in the file depends on it.

The problem is the label itself. "GridTest" names no particular grid. Other suites in the project already use names like `GridPopupOperations`. I am also tidying several other suites at the same time:
- `ControlsStartUp` becomes `LookupTypesStartUp`.
- `ZipArchive` becomes `ZipArchiveReader`.

The aim is a single naming scheme: each suite name says what it tests and is unlikely to be shared by accident. A generic name like this one could, in principle, end up shared with another file's suite. That would merge unrelated tests in reports, and gtest would complain if one file used `TEST` and another used `TEST_F` under the same name. I have not confirmed that such a clash exists today. Avoiding the risk is reason enough.

I'm choosing `ResultGridTest`. It keeps the familiar "…Test" ending and adds what these tests cover: the grid that shows search results as they stream in. I considered splitting the file into several suites along the lines the tests already suggest, such as painting, sorting and layout. That would change more than the goal needs and scatter related checks. A single rename is the smallest step that makes the name meaningful. The test names stay untouched because they already read as sentences about behaviour.

Before I'm done, I need to check anything that names the old suite from outside this file. That includes filter patterns like `GridTest.*` in build or CI scripts, any list of excluded or flaky tests, and documentation that tells people how to run the grid tests. Some tests here save reference pictures. If any picture file name or output folder is built from the suite name rather than from a fixed string, those references would move too. That still needs a look, although the picture-saving calls I know of pass explicit names.

No behaviour changes, so I need no new test. The existing nine should pass unchanged under the new suite name. The check is that the test list shows `ResultGridTest.*` with all nine entries, that nothing under the old `GridTest` name remains from this file, and that a filter on the new name selects exactly these tests.